Upload and download attempt results are plain ints, and each progress type defines its own enum values. The shared failed and stopped codes only stay in line because static_asserts check them. Results should be one shared, typed set of outcomes, so an engine can't confuse or misnumber them.

Right now UploadThread::transfer returns an int built from UploadProgress's Result enum (None, Failed, CannotOpen, Stopped). DownloadProgress has its own enum with AskUser, NotAcceptable and DiskFull. The base engine compares results against kFailedAttempt and kStoppedAttempt, and each engine file carries a static_assert to keep its numbers matching those constants. Nothing in the type system stops a download code from reaching upload handling, and onOtherResult takes a bare int. I'll make all of these one shared AttemptOutcome and have transfer and run use it, with the failedOrStopped lambda unchanged apart from the type. That means the static_asserts go, onOtherResult becomes onOtherOutcome taking the typed value, and TransferProgress::result probably has to hold the new type too.

The engines also stop casting workerProgress() and keep a typed shared_ptr to their progress instead. The test bench's end() should take the outcome directly, with None plus complete for a whole file. Tests should pin down that every step name still maps to the same outcome, especially CannotOpen pausing the queue.